The expression evaluator has two gaps. Very deeply nested input, such as hundreds of stacked unary operators, parentheses or conditionals, should give an "unknown" result instead of being followed without limit. Preprocessor conditions with broken syntax, such as a malformed `defined`, an unclosed macro call or an incomplete `?:` on the side a short-circuit skips, must also be unknown, because no compiler accepts them. `(defined VERSION)` should still evaluate to 1.

The evaluator is probably a recursive-descent parser in which each unary operator, parenthesis or conditional adds a level of recursion, with no bound. Input nested a few hundred levels deep can then exhaust the stack instead of giving an answer. I plan to carry a depth count through the recursive entry points and return unknown once it passes a fixed limit. A limit is a smaller change than rewriting the grammar iteratively, and the callers already handle unknown. The limit has to sit well above realistic nesting. The test pins it between the two cases it checks: 20 levels of each of `-`, `~`, `!`, `1 + (` and `(1 ? 1 :` must still compute, and 300 levels must come back unknown.

The second problem is probably that the short-circuit side of `||` and `&&` is skipped loosely, so `1 || (1 ? 2)` or `0 && (1 ? 2 :)` get a value from the side that decides. Syntax has to be checked on both sides; only evaluation errors on the untaken side may be ignored. I also need to check how `defined` is parsed. Bare `defined`, `defined(`, `defined(1)` and `defined(VERSION` must be unknown, as must an unclosed call like `F(1`, while `(defined VERSION)` inside parentheses must still give 1. I add these as cases in the condition table next to the existing `1 / 0` and `EMPTY` entries.